The simulated instrument bus covers too little of what the real instruments do, so several features can only be tested on hardware. Four gaps matter. Changing a channel's display unit is not simulated, including refusing units an instrument does not offer. Logger identifiers can be read but not written. Parameter areas that bulk writes such as user curves touch are not guarded by the write-enable word. The moisture .REF measurement cannot be run. Also, an instrument that stops answering always reports -23, never -22. The simulator should model all of these, so tests and the demo bus can cover them.

Today the instrument description holds the parameter memory of request 248 as a map of 16-bit words by parameter number, plus a writeEnabled flag that the write-enable word in parameter 249 sets. Nothing uses that flag to refuse a write, so the simulator accepts every parameter write. Logger identifiers are described only for reading: a count, a length and a byte block, with -38 to request 265 when there are none. A channel has a unitCode but nothing says how request 194 may change it. For faults there is answering and answersLeft, and the status for a silent instrument is fixed at -23.

The real instruments carry state across requests that the simulator cannot express. The .REF measurement starts when 32762 is written to parameter 8 and reads as busy for a while before the result appears. Identifier text is written word by word through the parameter memory after parameter 0 is set to 1. Protected areas need the write-enable word. A forced status per request code, which forcedStatus already offers, cannot tell one parameter from another, so I can't reuse it here. I keep the configuration as plain fields on the description. They are allowedUnits on the channel, and on the instrument protectedParameters with a protectParameters(first, last) range helper, refValue with refBusyReads and the running counter refReadsLeft, and lostStatus. The behaviour itself goes into a separate parameter-request source with a small internal header, so SimBus does not grow further. The header also needs QSet.

The request-248 logic covers several edge cases. A write to the write-enable parameter sets writeEnabled only when the word matches, and it stores the word either way. When an identifier write is open, which takes loggerIdCount plus parameter 0 holding 1, a write to parameter f other than 0 needs the enable word. Its word goes into loggerIdTexts low byte first. If f is below 1 or word f would start at or past byte count times length, it gets InvalidArgument, and the high byte of a final word that only half fits is dropped. The byte block is padded with zeros to the full size first. The .REF counter starts at the larger of 1 and refBusyReads, so a setting of zero still gives one busy read. The result is stored into parameter 8 once the counter reaches zero. Parameters that were never set read 0. A successful write hands back the word the instrument now holds.

Some of this lives outside the parameter code and needs checking. writeEnabled is documented as cleared on port close, so the port-close path must really reset it. The description now says 266 also answers -38 without identifiers, and that handler needs a look. Request 194 has to honour allowedUnits: a code outside a non-empty list is refused with -44 and returns the current unit code. The no-answer path must return lostStatus instead of a literal -23, and answersLeft should count down per request, with 0 meaning no answer.

While I'm in the header I also align the trailing comments and put the SimItem template on one line. That is formatting only and changes no behaviour.

Tests should pin these down. A write to a protected parameter without the enable word gets SimStatus::WriteProtected and succeeds after it. Parameter 8 reads 32762 for refBusyReads reads and then refValue. Identifier words land low byte first, and a word past the block is refused. An offered unit is taken, while one outside allowedUnits gives -44 with the old code. An instrument with lostStatus -22 answers -22 once answersLeft runs out.